When a user picks the "Motorola Binary Rx Only" receiver type in the port dialog, nothing lets them say which Oncore receiver it is. The receiver is only listened to and never queried, so its identity must come from the user. Without it, the program cannot tell which receiver is in use.

Today CPortDialog::accept copies the port name, receiver type name, rate, data bits and parity from the widgets into settings_. For the listen-only Oncore type nothing asks the receiver to identify itself, so the identity has to be given by hand. PortSettings is gaining a receiverSelection record that Load fills from the stored Oncore ID index, and COncoreIdDialog already offers the choice. The natural place to ask is right after receiverTypeName is set, because settings_.InterfaceType() then yields kMotorolaBinaryRxOnly. I prefer asking at the moment of accepting over adding a permanent control to the port dialog, because the question matters for only one type.

If the user cancels the identification dialog, receiverSelection should stay at its loaded value and the port dialog should still accept. I pass profile_ so the dialog can probably show the current choice. A test should check that receiverSelection changes only on an accepted identification with this type, and that other types never open the dialog.